A leading "no" before a noun ("no bus came") is about to be carried by its own engine mark instead of being rewritten to the plain word "which". The clause pane must still read exactly as it always has, showing "which and bus" and "which over".

It must do so both in ordinary clause text and in text held back with a sentence-final preposition. Otherwise the pane leaks the raw mark.

Right now `MarkShownAs` maps only a few phrase marks to words, such as Ability to "BY" and Everyone to "everyone". Any other mark shows as its key with the engine's byte dropped, so the new NotAny mark would show as "onone". I'll add a NotAny case that returns "which", which keeps the pane's old wording. Held parts take a separate path in `Shown`. They go through `TrimmedBlanks` and are appended as raw text, so a mark inside "<mark> over" would not go through the per-word mapping.

For held text I'll call `WithMarksShownAsWords`, which rewrites both the negation mark and the NotAny mark across the whole string. I won't split held text into words just to reuse the per-word path. A test should check that a held "<NotAny> over" shows as "which over". It should also check that an ordinary held "what at" is unchanged, and that "<NotAny> and bus" reads "which and bus".